The code sits in the global namespace, and headers are included by bare filenames that only resolve through a long list of include directories. Wanted: every project symbol inside one project namespace and every include written relative to the source root. This avoids name clashes and makes each header's origin obvious.

This file is a benchmark with its own main. It includes lrc_files.h, lyrics_loader.h, lyrics_saver.h and sheet_shaping.h by bare name, and platform/freed_memory.h through a folder whose headers are being moved to different new folders. All the code lives in the global namespace. Once the project's headers declare their types and functions inside namespace lyricue, this file no longer compiles as written. The fix is to point its includes at lyricsfile/, sheet/ and base/, and to wrap its anonymous-namespace helpers, such as reportBeside, in lyricue. main has to stay global, so I close the namespace before it and add a using-directive. That matches what the application's entry point does, and it is simpler than qualifying every call in main.

The other call sites show one pitfall. Code that used :: to reach a free function hidden by a member of the same name, as FileCommands does with LoadLyrics and SaveLyrics, now needs lyricue:: instead. I should check this file for any leading :: calls to project functions. Calls into iconv or Qt stay unqualified. The check is simply that the benchmark builds and prints the same output. The build files probably still need a look, so that their include paths match the new folder layout.